Listings of name-and-icon records decode every stored icon on the spot while they fill. Icons stored in a format other than the one the register keeps (from an earlier version or another program) are slow to read. With many of them, opening or refilling such a listing freezes the window for seconds. The club listing has the same problem with its logos. Opening a listing should hold the window for only a bounded, short time. Icons that take longer should appear as they become ready, and a later fill should show them all at once.

Right now `NameIconListing::addItem` calls `readLogoData` on `record.icon()` for every row with a non-empty icon when `NameIconIcon` is set, synchronously, inside `fillList`. It turns the image into a `QPixmap` and sets it on the icon column. The column's position comes from `texts.size()` at that point, and the cell gets a single space when no picture is available. So the cost of a fill is the sum of every decode. For icons stored as, say, SVG that cost grows with the number of records, and nothing bounds it.

`VereinListing` is being moved onto a shared helper, `ListingPictures`, and I'll use the same one here instead of writing a second copy of bounded or deferred decoding. That helper is created with the owning listing, the column, and a label. `begin()` starts a fill. `show(row, id, data)` places the picture on the row, either now or later. `allowAgain()` is called before a single row is rebuilt. Sharing it keeps the time allowance and the caching in one place, so each listing doesn't have to track pending rows itself.

The catch is that the helper needs its column up front, while the old code learned it per row. I'll compute it in the constructor from `fieldSet`: one for `NameIconShortName`, plus one for `NameIconLongName`. That matches the order in which `addItem` appends texts. I'll create the helper only when `NameIconIcon` is set, so `icons` stays null otherwise. The header needs that member, initialised to null; I still need to check this. The icon cell now always gets an empty string. The old single-space placeholder for missing pictures goes away, and whether the helper handles sorting or marking of empty cells still needs a look. `updateItem` must call `allowAgain()` before it refetches and rebuilds the row, so a changed icon isn't starved by an allowance already spent. `fillList` calls `begin()` only after the early return for an empty table name. The `qDebug("my class")` line I leave untouched.

A test here should mirror the club listing one. Store many icons in a slow-to-decode format behind a worker of known cost. Then check that building the listing holds the event loop for no more than about the allowance, that every record still gets a row, and that the icons fill in afterwards. A second fill should show all icons at once. It should also cover a field set without `NameIconIcon`, and records without an icon.